The wake options parser keeps a decimal-parsing helper, declared publicly in its header, that only forwards to the shared float text parser. It adds nothing but a second name for the same rules. Drop that redundant entry point so threshold and score are read by the one shared parser directly.

Right now `parse_decimal` is a one-line wrapper that returns `parse_float_text(text)`. Its header comment just restates the grammar and points to core/float_text.h. Its only callers I know of are the `--threshold` and `--score` branches of `parse_wake_options`. Keeping it means two names for one rule, and a reader may wonder whether the spotter settings accept something special. I'll have those two branches call `parse_float_text` directly and delete both the definition and the header declaration. `parse_integer` stays, because it does real work: it strips the plus sign and checks that the value fits 32 bits.

Behaviour should not change. The defaults are still set from `guarded`, and a value that fails to parse still leaves the default in place. I still need to grep for other users of `parse_decimal`, probably tests, and repoint them. A test should pin down that `--threshold` and `--score` accept the same forms as before, including "inf" and "nan", and that bad text keeps the defaults.